The response plot only shows the curve of the A/B slot currently being edited. When comparing settings, the other slot's response should appear on the same plot as a thin line in its own colour, beneath the main curve. That way the two can be compared at a glance without switching slots.

Today drawResponseCurve builds a QPainter on the plot image with antialiasing and a half-pixel translate, so integer points land on pixel centres. It then strokes the cardinal spline of the first kDrawnCurvePoints points with a pen hard-wired to kCurveColour and kCurvePenWidth. Drawing the second slot needs exactly the same stroke with a different colour and width. Rather than copy the painter setup, I'll pull it into a private helper, strokeCurve, that takes the colour and width. drawResponseCurve then becomes a thin wrapper, and a new drawComparisonCurve uses kComparisonColour (a blue) at 1.0 px.

The helper goes in an anonymous namespace, so the header only gains the constants and the new entry point. ResponseGraph also needs a hook that paints after the underlay and before the main curve. Otherwise the comparison line would be drawn over the active curve. That hook must run in both DrawPageResponse and redrawUnderlay, or it would vanish on underlay refreshes. Connection also starts remembering whether a load was a reload, probably so the caller knows when the other slot's data is valid. A test should check that drawResponseCurve's pixels are unchanged and that the comparison stroke uses its own colour and is thinner.